Large sends are slow: every byte is copied into small queue blocks and handed to the system one block per call. Large sends should go out with far fewer copies and system calls. The observable behaviour must not change, especially when a peer hangs up part way through. The session should then end exactly once, Send should raise nothing, and the peer should get exactly the bytes it read.

Today Send copies everything into 1460-byte blocks through QueueSendData, then TryToSend hands the system what it takes, and write notices carry on with the rest. I want two things: gather many blocks into one system call, and let sends of at least some threshold go straight from the caller's memory. For the second, the caller's bytes sit in the queue as a borrowed block while the system takes what it can, and only the untaken rest is copied before Send returns. I prefer this to just enlarging the blocks, because that still copies every byte once. The in-place path only applies to stream sockets with nothing already unsent in the queue, so ordering is kept.

The risky case is a peer that leaves during that first attempt. TryToSend can then fail, close the socket, fire the close events, clear the queue or even destroy the object. So after SendQueued returns or throws, I have to check the life token again and find the borrowed block by pointer, not assume it is still there. The test should send 4 MB plus a 3000-byte tail to a peer that reads 2^k bytes and closes, for every k up to half the data. At each offset it should check that nothing is raised during the sends and that OnBgException never fires. It should also check there is exactly one "closed" event and that the peer received exactly the first offset bytes.